The sources are formatted by hand, and the results vary. Some case labels sit on their own line with a lone `break` or `return` under them, and others do not. Some one-line functions are squeezed onto a single line. Long signal connections run well past a sensible width, and lambda arguments wrap in several different ways. I want the whole tree formatted one consistent, machine-checkable way, with no change in behaviour. Reviews should stop arguing about layout, and contributors should be able to reformat before sending anything.

The script-dialog code works, but its layout follows no single rule. In `answer` and `labels_for`, each case label sits alone with a one-statement body below it, so `labels_for` reads as a tall ladder for what is a small lookup. `question_of` is a one-line function body, yet the other functions around it open with a brace on its own line. The `g_signal_connect` calls that take capturing-free lambdas close with `}), nullptr);` or `}), GINT_TO_POINTER(...)`, which hides the trailing user-data argument at the end of the lambda body. The `activate` connection for the prompt entry is one very long line. Other parts of the project have the same drift: long `printf` and ICU calls, a constructor initializer list on one line, and bzip2 status cases spread over many lines.

The cause is simply that no formatter is in force, so each author's habits show. Fixing this file by eye would only add one more personal style. I would rather let the project's formatter configuration decide and run it over every source file at once. Going by what the tool produces, the rules are WebKit-flavoured. A short case label keeps its statement on the same line. A function body always gets its own braced block, even a one-liner. Constructor initializers break before the colon and before each comma. Binary operators and `=` lead the continuation line. Lines wrap at a fixed column, and when a lambda is passed as an argument, the arguments after it go on a line of their own.

I choose whole-tree formatting over touching only the worst spots because a partial pass leaves the check failing and invites the same drift back. The other obvious choice is to keep the current hand layout and write it down as a guide, but nothing would enforce it. A tool-driven format can be checked mechanically, and every later change will be judged against the same output.

Every edit here must be whitespace and line breaks only. In this file, the `Question` handling, the button callbacks that read `"panel"` through `g_object_get_data`, the Escape handler that returns `FALSE` for other keys and `TRUE` after `finish(pressed, false)`, and the labels returned for each dialog type all keep the same tokens in the same order. I still need to read each reflowed lambda closely. Moving `nullptr` or `GINT_TO_POINTER(accepts ? 1 : 0)` onto its own line must not shift it into the lambda body or drop a parenthesis.

A few results look odd but are what the tool emits. The `WEBKIT_SCRIPT_DIALOG_CONFIRM` label stays on its own line because it falls through with no statement. In the bzip2 code, `case BZ_STREAM_END:` now carries two statements on one line. I will accept those rather than hand-tune them, because any hand tweak would be undone by the next formatter run. The same reasoning applies to the test files, where `g_idle_add_full` now puts its priority and its lambda on their own lines, with the last two arguments sharing one line.

For verification, the build should produce the same objects apart from line information, and the existing tests, such as the call-queue test and the compression readers, should pass unchanged, since no logic moves. The one new thing to pin down is idempotence: running the formatter in check mode over the tree after this pass should report nothing. That check is probably worth adding to CI so the layout cannot drift again.